The C++ sources don't follow the layout we want. They use two-space indentation, wrap lines at a fairly narrow width, indent access specifiers inside classes, and spread even one-statement blocks over several lines. The music player, its header, the audio declarations, the renderer and the game tests all show this. The whole tree should move to one consistent style: four-space indentation, a wider line limit, access specifiers flush with the class, and short blocks kept on one line. Nothing about behaviour should change. The goal is that future diffs carry only real edits, not layout noise.

Today the music player's methods are indented by two spaces. `Play` wraps its `std::invalid_argument` message and the `open` command string onto continuation lines, and its `catch` block takes three lines just to print "[Music] Exception: " with `exception.what()`. `IsPlaying` and `Stop` use the same two-space layout, and so does the `MusicPlayer` struct in its header. The test fixture and the shader-compiling code elsewhere follow the same older conventions: ` protected:` and ` public:` indented by one space, and long signatures such as `CompileShader` and `mciSendStringW` broken early.

Nothing here is a bug. The need is consistency. The project is moving to a single formatting style, and code that has not been reformatted will otherwise keep showing up as churn whenever someone's editor or formatter touches it. That probably means the formatter's rules are being updated, with the whole tree brought in line in one pass.

I'd rather run the formatter over every source and header than hand-adjust only the files I happen to be editing. Partial reformatting leaves the tree in two styles, and every later change would mix layout with logic. Keeping this as a pure layout change with no semantic edits makes it easy to review: each hunk should be whitespace, joined lines, or split lines only. I also won't restructure anything while I'm here. For example, `if (SendMciCommand(open)) SendMciCommand(L"play " + musicAlias);` stays a one-line `if` without braces, and the `static const std::wstring status` in `IsPlaying` stays as it is.

There are things to watch while doing this. Comments must keep their wording. The two comments in `Play`, about double quotes that cannot be escaped and about the stop/close errors on the first play, should come through as is, and so should the member comments in the header. String literals must not be split or altered, especially the MCI command strings and the `"[Music] File not found: "` text, since tests or logs may rely on them. The behaviour of `Play` has to be identical afterwards: a missing file returns early, a path containing `"` throws and is caught and printed, and otherwise the player stops, closes, opens, and plays when the open succeeds. Bodies that collapse to one line, such as the `catch` block and the empty-source check in `CompileShader`, must keep their statements in the same order.

No new test is needed, because nothing observable changes. The existing tests should build and pass untouched, which is the real check that the reformat was layout-only. The test files themselves are being reformatted too, so I need to confirm their logic is unchanged as well. It would be worth having a formatting check report no differences across the tree afterwards, so that the style stays put and stray two-space code does not creep back in.